The headless console cannot run any commands for the number routines yet. It cannot set or read the machine's time of day, and a time written as 12:00:00.030 is rejected with "is not a number". Clock calibration also needs to start its time base on the boundary of a calendar second and still end cleanly when the calendar clock stops answering. Without this, the day clock cannot be exercised or checked from a script.

The console header declares registration for frame, keyboard and screen commands only, so there is nowhere to add number commands. A command handler gets its arguments only as typed values. It cannot ask whether an argument was a number, text or word, and it cannot see the exact text the user wrote, such as a number's digits. Clock commands also need the machine's HeadlessPlatform to set its manual clock, but a handler has no way to reach it. So I'm adding Kind and Written to Line, plus a ConsolePlatform/SetConsolePlatform pair. main sets the platform before the first line, and the getter aborts if it was never set. I'm using a forward declaration of HeadlessPlatform so this header does not depend on the frame headers. Passing the platform into every handler would mean changing the Command signature everywhere, which is why I'm not doing that.

The parser treats any word that starts with a digit and fails strtod as a bad number, so "12:00:00.030" fails. Words that contain ':' should become bare words instead. CalibrateClock's loop is also wrong. The shared variable gets overwritten by each read, and if the clock fails mid-wait it leaves whatever the last read wrote. I'll read into a separate variable and keep a reading only once the second changes. The tests should pin down the wait to the next second, the rollover at midnight, and that a time that was set reads back exactly.